The exporter output tests are hard to read. Each probed stream field gets its own assertion, so the checks on codec, profile, pixel format, colour and size run to long columns. The progress check takes two loops to say one thing. Making a source clip means hand-building an ffmpeg command line with its own quoting and flags. I want these tests shorter and easier to scan, checking exactly what they check now: the same stream properties, the same progress rules, the same generated clip. Any failure should still show clearly which values were wrong.

Right now the MP4 test asserts each field of the probed video and audio streams on its own line. Codec, profile, pixel format, colour space, colour range, width, height, frame count, sample rate, channels and duration come to fourteen EXPECT_EQ or EXPECT_NEAR calls, and the ProRes test in the framed export adds three more. Most of these lines differ only in the field name, so the actual expectations ("h264", "High", "yuv420p", "bt709", "tv", 200×400, 25 frames) are buried. I'll bind the video and audio StreamProbe to short local references and group the fields that belong together. The string identity fields go into one std::tie compared against a std::make_tuple of the expected literals, the integer geometry and frame count into another, and the audio codec, profile, rate and channel count into a third. Comparing a tuple of const std::string references with a tuple of const char* works element by element through operator==. googletest prints tuples, so a failure still shows both sides in full, though it names the tuple rather than the one field. For three or four tightly related fields that seems fair. The durations stay as separate EXPECT_NEAR calls because they need tolerances, and the pixel-format substring check and the container check in the ProRes test stay as they are because they are substring searches.

The progress check has one loop asserting each value is strictly greater than the one before, and a second asserting every value except the last is below 1.0. With back() already required to equal exactly 1.0, strict increase implies everything before the last is below 1, so the second loop adds nothing. One std::adjacent_find over the vector with std::greater_equal<>() finds the first pair that is not strictly rising. Requiring that it returns end() expresses the same rule in one statement. I need to keep the ASSERT_FALSE on empty before calling back(). A single-element vector passes adjacent_find trivially, and back() == 1.0 still covers it. The cost is that a failure no longer points at the offending index. That matters little for a sequence this short.

The short-sound test builds an ffmpeg command by concatenating KESTRO_FFMPEG, fixed flags and a quoted output path, then asserts runCommand returned 0. That plumbing, the -nostdin -v error prefix, the shellQuote and the exit-code check, is not what the test is about. I'll hand only the lavfi inputs and codec options to a support helper, makeWithFfmpeg, which takes the destination path and returns it, or an empty path on failure. The test then asserts the result is not empty. The helper belongs in the exporter support code next to runCommand and shellQuote. I still need to confirm whether it already exists there and, if not, add it so that it keeps the quiet, no-stdin flags and quotes the path the same way.

The ffmpeg arguments themselves must stay the same: a 2-second 64×128 testsrc2 at 20 fps, a 1-second 440 Hz sine, libx264 ultrafast and pcm_s16le audio. The test depends on uncompressed audio that stays loud to its last sample, so any change there would weaken it quietly.

The new code needs <algorithm> for adjacent_find, <functional> for greater_equal and <tuple> for tie and make_tuple. <cmath> stays.

Beyond that, nothing about the exporter changes, and the tests should still pin down exactly what they pin down today. These are the stream codecs and profiles, the 200×400 size with 25 frames at 1.25 s, AAC LC at 48000 Hz stereo, the sample count, strictly rising progress ending at 1.0, the directory contents, and silence after short source audio.